The program now ships its translations alongside English, and the first-start language picker lists them all, so the 150 % screen test's expectation that the picker holds only Polski and English is out of date. Other end-to-end tests also need to run the program at a chosen screen DPI and check that every text fits its control. Today the code that changes the Wine prefix's DPI safely and judges whether text fits lives only inside the 150 % test, and it assumes 144 DPI throughout. These checks should be reusable at any DPI, with the 150 % test behaving as before.

Right now this test file carries everything it needs by itself. It reads and writes HKCU\Control Panel\Desktop\LogPixels. It keeps the replaced value under a backup key so that a run killed midway is repaired by the next one. The ScreenDpi class restores the setting in its destructor and reports a failure if it cannot. ProgramTextExtent measures text in Tahoma 8 pt, and ExpectTextFits checks captions, frames, check boxes and wrapped labels against their controls, using the Shows kinds and a Show formatter for rectangles. All the measuring is fixed to kHighDpi: the font height is MulDiv(8, kHighDpi, 72), and the caption and frame margins are scaled with kHighDpi / 96.

Two things are pushing on this. First, CopyLanguages now brings the translations too, and the startup test already expects Deutsch, Espanol, Francais, Italiano, Portugues and Russkiy next to Polski and English. The picker check here therefore has to list all eight entries, with Polski first. Second, longer translated texts are exactly what gets clipped, and the form runtime is starting to grow controls to fit their texts. I expect further tests to want the same "set the DPI, start the program, check every text fits" machinery at other DPIs. Copying the registry backup logic into each of them would be a mistake. All of them would share one backup key in one prefix, and two copies that drift apart could leave the prefix at the wrong DPI.

So I'm moving the DPI-setting and text-fit code into a driver header, screen_dpi.h, next to app_test.h. The moved pieces are ScreenDpi, its registry helpers and backup restore, ProgramTextExtent, Shows, Show and ExpectTextFits. The long explanation of how Wine picks up LogPixels goes with them, and this file's opening comment just points there. Instead of hard-wiring kHighDpi, ProgramTextExtent and ExpectTextFits take the DPI as an argument, and the margins scale by that DPI over 96. The Placed struct stays here because it describes this test's layout tables. kHighDpi stays here as this test's choice of 144. The call sites pass kHighDpi explicitly: ExpectScaledLayout, the picker item height, the export text box and the import combo item height.

Some behaviour has to survive the move unchanged. ScreenDpi's constructor first restores any leftover backup, then records the current value, or its absence, before anything is set. Measuring still has to use a font built for the requested DPI and never this process's own DPI, because Wine fixes that once per process at its first read. The header also has to include what the moved code uses: optional, stdexcept, the string helpers Utf8 and Text, and InkBounds and ClientSize from the driver. The lines left in this file should not lose anything they still rely on.

Alongside this, the form runtime gains text fitting. PlaceOf adds per-control offsets for every form, but they stay zero unless the form has fitsTexts set and is not resizable, because FitTexts returns early otherwise; MsgBox shortens messages too tall for the screen. The twip positions expected here assume the designed places. Any form this test checks that opts into fitting could move, so that still needs a look against the forms that set the flag, and the wait form is one that does.

The tests should pin down the picker's exact list of eight, that its item height is at least the 144 DPI height of "Polski", and that the typed export name and the chosen import name fit their fields. Every placed control must still land at one and a half times its 96 DPI rectangle with its text fitting. For DPI 144 the shared helpers must give the same results as the local ones did, so passing the DPI changes nothing here.